The completed-slips summary reads every record of the completed file into memory each time it opens. With a long file, opening it is slow and holds a full copy of every row, even though only a screenful is ever on view. It should open about as fast for a long file as for a short one, reading only the rows being looked at. Deleting the marked rows must stay just as careful: if the file changed since it was shown, nothing is deleted and the operator is told why.

Right now `ReadCompletedRows` closes all files, opens the completed slips file as a `SlipFile`, reserves a vector of `Count()` rows and converts every record with `RowOf`. The grid keeps that vector plus a parallel `std::vector<bool>` of marks. `DeleteSelectedCompletions` then re-reads the whole file, refuses if the count differs from the number of rows shown, and walks every record with `ForEachRecord`, refusing if any row's `RowOf` differs from the one shown. So both opening and deleting cost a full pass over the file, and the open one also builds the whole row list in memory. That is the cost that grows with the file.

I want an object that stands for the shown file without holding it: a `CompletedRows` built from the variables, keeping a `disk::ReadHandle` open and taking its record count from the file length divided by `SlipRecordLength`. Rows are fetched on demand through `Record(r)`, which reads an aligned block of `BlockRecords` records with one `ReadAt` and keeps a few blocks around, replacing the least recently used one (tracked by a `reads_` counter). I prefer this to caching single records or keeping one window. The view asks for neighbouring rows in bursts while scrolling, so whole blocks suit it, and a small fixed set of blocks bounds memory. The block list has to be sized up front in the header, because the `min_element` replacement must always find a block.

Marks move into the same object as a map from row number to the `SlipRecord` as it was when marked. That gives the delete what it needs. It no longer compares every row, only the count and each marked record's bytes against `completed.Read(r)`, which probably needs a `Read` that returns the record and an inequality on `SlipRecord`. Comparing raw bytes is stricter than comparing `RowOf` for the rows that get removed. Unmarked rows are no longer checked, and I accept that. They are kept by position, and a changed count still refuses. The journal takes the marked bytes straight from the map, and the rewrite keeps a row unless `shown.Marked(r)`.

Edge cases. If the file is missing, there is no handle and the count is 0, so nothing is read. The last block may be short: `ReadAt` returns fewer bytes, only whole records are assigned, and the rest stay default. If a read throws `StoreError`, that block shows blank instead of failing the paint. A mark placed on such a blank row stores a blank record, so the delete's byte comparison refuses it, which is the behaviour I want. A trailing partial record is dropped by the integer division, and the count check catches any growth.

Elsewhere the grid model has to hold a `std::unique_ptr<CompletedRows>`. It answers `rowCount` as 0 when the pointer is empty, draws column 0 from the marks alone without touching the file, and toggles through `Toggle(row + 1)`. `Activate` constructs the object inside `Attempt`, and the delete button has to skip the call when there is no object. The constructor no longer calls `CloseAllFiles`, and the read handle stays open while the form is shown, so how that handle sits alongside `RewriteRecordFile` replacing the file still needs a look, and so does re-showing after a delete.

A test should pin down several things. Rows across a block boundary and after eviction read back correctly. Count equals the file length in whole records. A delete with matching marks removes exactly those rows and journals their bytes. A changed count refuses with the "it now holds … shown; nothing was deleted" message, and a changed marked record refuses naming its row. Unmarking a row removes its mark.